Two problems in the main window. First, when the window is being destroyed, the application keeps sending focus-change notifications while the child controls are torn down, and these reach a half-destroyed window that then tries to refresh its title and tools. Closing must be clean. Second, a database opened from a relative command-line path should keep pointing at the same file, so a later Save writes back where the file was found, even if the current folder changes.

In ConnectEdits the window connects qApp's focusChanged to a lambda that calls RefreshTitleAndTools, with `this` as the context object. Qt only drops that connection once the QObject part of the window is destroyed. The child widgets are deleted before that point, and deleting them moves focus, so the lambda can run against members that are already gone. The destructor is defaulted, so nothing stops this.

I'll keep the QMetaObject::Connection returned by the connect call in a new member, focusWatch_, declared in the header. The destructor will disconnect it first, before any controls are torn down. I'd rather do this than guard inside RefreshTitleAndTools, because one explicit disconnect covers every path that could fire the lambda.

For the second problem, Start currently passes whatever DatabaseArgument yields straight to OpenFile. A relative path would then be resolved against the current directory each time it is used. Wrapping it in QFileInfo(path).absoluteFilePath() fixes it once, at open time. The empty-path check stays ahead of that call, and a failed open still falls back to NewDatabase.

A test should cover two things. It should open a relative path, change directory, save, and confirm the original file is the one rewritten. It should also destroy the window while a control has focus, with no crash. The existing delete test can use the toolbar's tbToolbar_Delete action in place of mnuRDelete.